The test that checks the export chooser says "Export Optimised GIF image to:" sends its file to a separate "exports" folder under the home folder. It does this by forcing the start folder with a testing override. Real users get a chooser that opens beside the document. The test should follow that real path, save under a name it picks itself, and check that the file lands next to the document.

Right now TheExportSpellsOptimisedAsItsMenuItemDoes creates HomeFolder()/exports and calls NavSetStartFolderForTesting on it. It then presses Return on the chooser and expects exports/muybridge.gif to exist. Because of the override, the test never uses the chooser's normal start location, and a user would never see that setup. The present hook and the progress indicator checks are what the test is really for, and they do not need the override. The export could just as well be written where a user would find it.

So I drop the folder creation and the override. I leave a short comment saying the chooser starts beside the document's file. Before posting Return, I select the name field with Control-A and type "exported.gif". I use a new name because the chooser starts in the document's own folder, and accepting the default name would aim the export at muybridge.gif itself. Typing a distinct name avoids that, and it also proves the typed name is honoured. The assertion becomes fs::exists(mFolder / "exported.gif"). That assumes Open() copies the fixture into mFolder, which I should confirm. The message and "Exporting Optimised GIF file..." checks stay as they are, as does the check that no alerts appear. I should also make sure no other test still depends on the exports folder.